Saving settings fails when something other than a regular file or an empty folder sits at the settings path, for example a named pipe, a device node, or a symbolic link to one. Saving should clear such an entry away, as it already does for an empty folder, and then write the settings file. A link must be removed without touching its target. A folder that still holds anything must be left alone, and the save must fail.

Today SaveSettings checks only whether settings.iniPath is a directory. If it is, it calls QDir().rmdir, which succeeds only on an empty folder, and then hands the path to ReplaceFile. A FIFO, a device node or a dangling link is not a directory, so it reaches ReplaceFile untouched. ReplaceFile probably cannot replace such entries cleanly, and writing through a pipe or device is not what we want. Since nothing is lost by discarding these entries, I treat them like the empty-folder case.

I keep a single QFileInfo for the path. If it is a directory, I try rmdir as before. Otherwise, if it exists and is not a regular file, I call QFile::remove. QFileInfo follows symlinks, so a link to a directory still takes the rmdir branch. I need to check whether rmdir removes the link itself or fails. A link to a pipe or device is caught by the not-a-file test. QFile::remove unlinks the link and never its target. A dangling link reports exists() as false, so it is probably not handled, and I need to check that case too.

Tests should pin down that a FIFO and a symlink to a device are replaced by the written file, that a link's target survives, and that a non-empty folder still makes the save fail.